The test programs have no way to check how code behaves when a write fails as it would on a full disk, or to confirm that a failed save leaves no stray files behind in a folder. Tests need both so these failure paths are covered and do not silently break.

Today the shared test helpers cover test data paths, whole-file reads and writes, scratch files, a fresh directory, a wait with a deadline and a FIFO fed with a sine. Nothing lets a test make writes fail partway, and I don't want to fill a real disk. A file size limit through RLIMIT_FSIZE gives the same failure, but it applies to the whole process and is not meant to be lifted once set. So I run the body in a forked child. There I ignore SIGXFSZ, so the write returns an error and the process is not killed. The child leaves with _exit so the parent's exit work does not run twice, and I flush stdout before the fork so buffered output is not printed twice.

The child's result has to fit in an exit status, so body's value is masked to 0–255. I keep 255 as the answer for "the limit could not be set", which leaves 0–254 for the body. Any other way of ending, or a failed fork, is reported as a test failure and gives back -1. A file_limit of 0 means no limit. Alongside this I add test_names_in, which lists a folder's names sorted, so a leftover temp file shows up as an extra name. That needs <algorithm>, plus <sys/resource.h> and <sys/wait.h> in the implementation and <cstdint> in the header. The tests that use these helpers should check that a save over the limit fails, that the old file is still intact, and that the folder's names come out the same as before.